The T-SQL-to-SQLite generator keeps more than one copy of the same table-lookup logic. Each file that maps a T-SQL built-in onto a SQLite or runtime function under another name has its own record shape and its own search loop. New families of built-ins (maths, system, concatenation) are coming and will need the same lookup. The logic should live in one shared place so these additions stay small and consistent.

In this file, `GenBuiltinFunction` declares its own `Builtin` struct (T-SQL name, SQLite name, low and high argument counts) and walks `kBuiltins` by hand. When the name matches, it calls `ExpectArgs` and then `GenCall`, and it returns false if nothing matches. The functions file has an identical anonymous-namespace `FunctionMap` and its own loop over `kFunctions`. Upcoming math, system and concat generators would each copy this a third, fourth and fifth time.

I'll move `FunctionMap` into the generator header and add a member `GenMappedCall` that takes a `std::span<const FunctionMap>`. This file then just returns `GenMappedCall(kBuiltins, name, expr)`. A span lets each caller keep its own constexpr array. Behaviour should not change: the first match wins, the argument counts are checked the same way, and false means the name wasn't found. `kFunctions` keeps its own loop because of the special handling for ROUND. The header also needs `<span>`. Tests should still cover a mapped built-in such as eomonth with one and with two arguments, and an argument count outside the range, which should still raise the syntax error.